The active screen is held as a bare integer, with checks like `GameState == 5` or `== 0` scattered through the code. That makes it hard to read and easy to get wrong. Screens should be named, but each one must keep its current number, because those numbers appear in the log and in network messages.

In this file, `RunResultScreen` sets `g.app.GameState` to 5 to mark the result screen. `ProcessKey_EnterName` sets it to 0 on Enter or Escape to go back to the song list. Nothing in these lines says what those numbers mean. The same integers are used in `ButtonDown`, `ListAnm`, `IsListState`, `HandleWindowEvent`, `JukeReady`, the main-loop tests and the play-driving harness. So renaming the values here alone does nothing. `AppState::GameState` and `SavedGameState` become a scoped enum, every use across the program switches over, and `ScreenNumber` gives back the integer where one is needed.

I am not using loose named constants. They would still compile against any stray int, while an `enum class` catches every leftover literal at build time. The underlying values stay pinned to 0–12 so the log and network traffic do not change. Anything that still prints or sends the state probably needs `ScreenNumber`, and I will look for those spots. The tests should compare against `Screen::` values, for example checking that Escape on `AutoPlaySetup` restores `CourseList`.